Copying onto a file system that refuses certain characters in names, such as a ':' on a FAT-formatted stick, needs a clear outcome. The kernel reports the refusal as EINVAL, or as ENOENT even though the folder exists. The copy should then fail with a "name not allowed" problem, not a vague I/O error. It should leave no temporary file behind and keep any existing file at the target unchanged. This has to hold whether the file is given its name by linking an unnamed file or by renaming from a temporary name.

The scripted syscall layer used by the Linux file operations tests can already fail one chosen call (`failing`) with a chosen errno (`failError`). It can also switch off unnamed files (`unnamedError`), RENAME_NOREPLACE (`noReplaceError`) and name swapping (`exchangeError`). It cannot yet act like FAT fully. In the link stub, the only way to make `linkAt` fail is `failing == Call::Link`, and that also fails the final naming of an unnamed file. A FAT-like run has no O_TMPFILE anyway. But to push the copier onto the "temporary name, then plain rename" path, a second name for an ordinary named file must also be refused, the way FAT answers EPERM.

So I am giving the scripted layer a `hardLinkError` that applies only to named sources. I treat a source as named when its path is non-empty and does not start with "/proc/". An empty path or a /proc path is probably how an unnamed file's descriptor gets linked, and that must stay governed by `failing` alone. A blanket link failure would break the unnamed-file case in the same test, which is why I am not using one.

The test covers three cases. First, linking the unnamed file fails with EINVAL. Second, on the FAT-like setup, the rename from the temporary name fails with ENOENT. Third, on that setup, the rename fails with EINVAL while an old target file is already there. The ENOENT case is the subtle one. ENOENT normally means the folder is missing, and it should count as a refused name only because the folder is present. Whether the production code already maps these errno values to `FileProblem::NameNotAllowed`, and checks the folder before reading ENOENT that way, still needs a look. It may need changing alongside.

The test pins down three things. `copyFile` returns `FileStatus::of(FileProblem::NameNotAllowed)` for a target named "a:b.bin". The directory tree after `endRun` matches the one taken before the copy, so no temporary file is left. When a target already existed, it still reads "old".